A record's fields can be read by their place in the layer's structure, but they can be set only by name, and a number can be read only by name. Callers that walk fields by position need to write text and read numbers by index too. They should get the same refusals as name-based access, including a GisError that names the layer, the record and the field.

Today Record has Text(int) but no Number(int) and no SetText(int, …). SetText by name looks up the index, throws if it is negative, then checks the field type and refuses non-empty non-numeric text for OFTReal, OFTInteger and OFTInteger64. Its message quotes the name the caller passed. I want the name-based setter to resolve the index and then delegate to an index-based setter, so the type check lives in one place. That means the message must take the field's name from its definition via GetNameRef rather than from a parameter. The index version has to do its own feature_ check. It also needs a bounds check against GetFieldCount(), because an index the caller passes directly can be out of range. Number(int) mirrors Number(name): it parses Text(index), and empty text gives 0.0.

The test should use index 2, which is 图斑面积. Setting "abc" there must raise an error that names 图斑面积. Index 9 must throw. Setting "7.75" must read back as 7.75 through Number(2).